Reading report rows spends more time than it should in two small hot spots. Trimming the blanks around a fixed-width field always looks at every word of the field, even when the text sits at the front and the tail is all blanks. Other row readers also need to find a particular character, such as an "s", a word at a time, and today the only word-wide test is "is this byte a blank". Trimming should do less work on typical fields while giving exactly the same results, and the byte test should work for any character.

Right now NonBlanks XORs a word with eight blanks and uses the usual bit trick to put the high bit in every byte that is not zero, meaning not a blank. TakeTrimmed runs it over all kWords words of text_. It records the first marked byte the first time it sees a non-zero mask and updates the last marked byte on every word with a non-zero mask, that one included. It uses Padding() to mean "nothing found yet" and then sets first_ and size_. Because that loop cannot know a word is the last non-blank one, it always reads every word.

I'll turn the test into BytesOtherThan(word, c) and keep NonBlanks as a thin wrapper for the blank case. Next to it goes BytesEqual, which flips the high bits of the result and so marks the bytes equal to c. The trick can't carry between bytes: the low seven bits plus 0x7F is at most 0xFE, so both masks are exact. I cast c through std::uint8_t before multiplying by kEachByte. A plain char may be signed, and a high character would otherwise sign-extend and spoil the broadcast pattern. I prefer one shared bit trick over a second hand-written one, or a memchr-style loop, because the starbase search in the SuLine reader wants to test whole words and jump between matches with countr_zero.

TakeTrimmed then scans from the front until a word has a mark, and returns with size_ zero if none does. The first_ that Take set, zero, stays as it was, so an all-blank field reads exactly as before. Otherwise it scans from the back starting at kWords - 1. That backward loop needs no lower bound, because the front scan has already shown that some word has a mark. The first position comes from countr_zero and the last from 63 - countl_zero, each divided by 8, as before. I'm relying on the bytes past the field in text_ being blanks after Take. That is probably how Take fills them, but I should confirm it, since otherwise the backward scan would stop on junk.

Tests should cover these cases:
- a field that is all blanks, and an empty one
- a single non-blank character in the first word and in the last word
- inner blanks kept and outer blanks dropped across word boundaries
- a field longer than N, which is cut short

For BytesEqual, they should check characters with the high bit set and a word where every byte matches. The caller that looks for "star" should get the same answer as StarbaseMarker on the orders screen.